A class's published property list can only take the places its parent gives it: a redeclared property keeps the parent's slot. That means a control can't publish an inherited property at the point where documents write it, and it can't drop one its base publishes. Documents then come out in the wrong order and can't be read back with settings applied in the intended sequence. A class needs a way to move an inherited property to a place of its own, changing its default or stored rule if it wants, and a way to stop publishing an inherited property.

Today, when Properties() builds a class's list, it starts from the parent's list. Each own entry whose name matches an existing one (compared with SameText) replaces that slot, and every other entry goes on the end. Order therefore follows the parent, and nothing can be removed. I want each own entry to carry a marker: Declared, MovedHere or Unpublished. Declared keeps today's behaviour. The describer gets Republish, which adds a MovedHere entry, and Unpublish, which adds an Unpublished one. I use separate markers rather than inferring intent from a name clash, because redeclaring under the same name already means "keep the place". That meaning must stay for existing classes.

When building the list, a MovedHere or Unpublished entry removes the inherited slot. Unpublished then stops there. MovedHere copies the inherited description and puts it at the new position. The copy takes the entry's default if it has one, and its StoredRule and Transient only if it sets a stored rule; everything else is inherited. Naming a property that isn't inherited is a mistake, so it should raise EPropertyError rather than quietly add a placeholder Integer. Tests should check the position of a republished property, that an unpublished one is absent, that default and stored-rule overrides work, that the error is raised for a missing name, and that saving and then loading a document gives the same output again.